The screenshot set produced with QUILLET_SCREENSHOTS has gaps. It covers the Options dialog pages but not the network wizard. When I set the folder, I want pictures of the wizard as well: one while it is still running a check, and one of the finished result for each NAT lab setup, named by that setup. These are needed for the help and for reviewing what users actually see, and they should come from the same test runs we already have, with no extra manual steps.

Today the screenshot helper lives in an anonymous namespace inside the dialog tests and takes a const char*. The wizard tests can't reach it. The wizard test fixture's runWizard accepts an onBox and an onTick callback. When the wizard is done and run.result is still 0, it clicks "wizardButton" to close. So there is a moment when the finished wizard is on screen, but nothing captures it. The escape test already holds the wizard in its tick callback at the point where the second box has been answered, just before it presses Escape. That is the natural place for the "running" picture.

I'll move the helper into the shared UI test support with a std::string name, so both test files can call it. The dialog test then drops its .c_str() dance. In runWizard, I'll add a leading picture parameter: when it's non-empty, the finished wizard is shot right before Close is clicked. I'm putting it first rather than last because the NAT lab test only wants a picture, and adding it last would force it to pass two empty callbacks. The cost is that the escape test, which passes callbacks, now has to pass {} first. That is the only existing caller with arguments, so I'll update it.

Edge cases: with the variable unset or empty, the helper returns at once, so normal runs behave the same. The helper calls show() and processEvents(), so taking a shot inside the tick handler re-enters the event loop. I should probably check that this doesn't disturb the tick counting. The tests themselves pin down behaviour, and the pictures are a side product.